Today a wave driver reports a failure only as one finished string: the standard text of the code with the backend's detail glued on in parentheses. Callers that compose their own messages cannot get at the code, the standard text and the detail separately. They also cannot tell whether the backend knew any detail. Drivers should report these as distinct parts. Users should still get the same readable text.

At present ErrorLog::textOf starts from standardErrorText of the code. Under the mutex it looks up the latest detail for the key (direction or none, code). If there is a non-empty detail, it appends " (source: detail)", or " (detail)" when source_ is empty. The result is a flat string, so the component side has to take it whole, and it has no clean way to decide what to show when the driver throws or knows nothing. I am replacing this with an ErrorReason that holds the code, the standard text and the detail. ErrorLog::reason and reasonOf fill it. When source_ is set, the detail already carries the "source: " prefix, so each backend keeps its attribution. When there is no detail, the detail stays empty.

WaveDriver gets a pure errorReason. A non-virtual errorText still composes reason.text() for existing callers. AlsaWaveDriver and SimCard forward to their logs. The header comments in ErrorLog need rewording. Tests should check three cases: the standard text alone when nothing is recorded; the detail with and without a source; and that clearing a code with an empty status leaves the detail empty.